The pipe stress test runs the child 100 times but only checks that no handles are left behind. A run that leaves a reader thread alive or keeps a little memory each time would still pass. The test should also check that 100 runs do not grow the process's private memory by more than a small margin. This check must work on Wine, where the usual private-usage counter reads 0.

Today OneHundredRunsLeaveNoHandleBehind does one warm-up run, takes HandleCount, runs the child 100 times, and compares handles and the 101 recorded events. Nothing looks at memory. So a leaked reader thread (its stack is committed private memory) or a buffer kept per run goes unnoticed. I want to take PrivateBytes before and after the loop. A kilobyte per run, or a thread left running each time, adds up to 100 KB or more over 100 runs. So I'll require the growth to stay under 64 KB. That leaves some room for the heap to grow, since the record keeps 100 small chunks. I'll also assert that the starting value is nonzero, so a helper that quietly returns 0 can't make the check pass by default.

One warm-up run is too few for memory. The first process creations grow heaps that the system keeps afterwards, so I'll do five warm-up runs. That moves the expected dot count to 105 and the expected event count to 105 as well.

PrivateBytes needs work first. On Wine, PrivateUsage is 0, and the current fallback to PagefileUsage reflects resident anonymous memory rather than commit. I'd rather measure the same thing on both systems. So when the counter is 0 or the call fails, I'll walk the address space with VirtualQuery and add up regions that are both MEM_COMMIT and MEM_PRIVATE. The walk has to stop when the next address wraps at the top of the address space.